SetWindowPos stores whatever position and size it is given. WM_MOVE and WM_SIZE then report truncated 16-bit halves that don't match what the window holds, and left + width can overflow an int. Positions should stop at the ends of -32768..32767 and sizes at 0..32767, as Win32 does.

Right now SetWindowPos builds the new rectangle from X and Y as they come. For the size it only floors Width and Height at zero with std::max. WM_MOVE and WM_SIZE pack coordinates into the two 16-bit halves of an LPARAM, and GetXLParam reads them back as int16. A window at INT_MAX, for example, reports a position it doesn't have. Computing an edge as left plus width can also overflow. Win32 avoids this by keeping positions and sizes in 16 bits, so I'll match it. In SetWindowPos, X and Y go through ClampWindowCoord and Width and Height through ClampWindowSize. I'm adding both helpers next to GetXLParam, and they take int64 so callers can pass in widened arithmetic.

Clamping only here isn't enough. CreateWindowEx has to clamp its initial Bounds the same way, and the platform window has to get those clamped bounds rather than the raw ones. TControl::SetBounds should clamp too, so controls agree with their windows. The tests need to cover INT_MIN and INT_MAX, values one step beyond the range, a negative width becoming 0, and WM_MOVE reporting the clamped position.